Several things about the main window feel wrong next to other desktop programs. The page-number box is narrow, so with many pages a text like "22/200" does not fit and gets cut or scrolls. The toolbar and project bar show whatever icons the desktop theme supplies, so the program looks different on every system. F10 does nothing, where it should put the keyboard on the menu bar. Opening a mistyped file name says the file has an invalid format, as if it were damaged. Saving over an existing file asks about replacing it twice. Each of these should behave as users expect.

Today the toolbar buttons get their icons from a helper that asks QIcon::fromTheme for a named icon and falls back to a QStyle standard pixmap. The look therefore depends on the icon theme installed, and where there is no theme the fallbacks are generic pictures that can repeat. I want the program to draw its own pictures for New, Open, Save, Print, Cut, Copy, Paste, PageDown, PageUp and Picture, plus a logo for the project bar and the window icon. These should come from a host-images module that offers a 16-pixel image and an icon with a 32-pixel size as well. The test compares each button's icon against that module's 16-pixel image, so the test holds whatever the theme is. It also checks that each picture has real ink, at least 30 opaque pixels, and that no two pictures are alike, which would catch a placeholder or a copy-paste slip.

The page box keeps a fixed designed width. I would rather size it to its text than simply widen it for every case. The width needed is the text advance plus the frame width on both sides, QLineEdit's own 2-pixel margin on each side, any text margins, and a little room for the cursor. Without that room, text that fits exactly still scrolls. The box should never shrink below the designed width. The test walks pages 1, 22 and 200 of a 200-page project, recomputes the room left inside the box, and requires it to hold the text and at least one more pixel. A new one-page project must come back to 40 pixels, and the test should run UpdateMenu after each page change.

For the keyboard I add an F10 shortcut on the main window. Setting the menu bar's active action alone may drop the first menu open. If it does, I send that menu an Escape so the bar stays in keyboard mode with "File" highlighted. The test checks the captions read File, Edit, Page and Help, and that each has its first letter as the Alt mnemonic. It then checks that F10 highlights File, that the bar has focus, and that the menu is not visible. Right moves to Edit, and Alt+F opens the File menu.

The missing-file message comes from ReadProjectFile. When loading fails it runs lstat, and any file that is not present falls through to Invalid. I add a Missing result for a failed lstat with errno equal to ENOENT. A path through a folder that does not exist gives the same errno, so it also reads as not found. An empty file that does exist must still be called invalid. The new message keeps the title "Open" and the critical icon. In this test file, the open case for a bad name now expects that exact text and answers its message box.

The double question comes from QFileDialog confirming the overwrite on its own before the program asks in its own words. Setting DontConfirmOverwrite on save dialogs in RunFileDialog removes the extra question. Scripted dialogs would not show this, so the test drives the real ones. A small user object polls on a timer. It answers any visible QMessageBox, looking among the top-level widgets because a box may be window-modal to the file dialog. It selects the file again until the dialog reports that name, then calls accept through a queued call so the timer is free to answer a question raised inside accept.

The test runs both Save As and Export onto an existing file. It expects exactly one question, "<name> already exists. Do you want to replace it?", and expects the file to be larger than its old 3 bytes afterwards.